Judging a large trace against the filter rules is slow. Every rule's text search runs over all of the messages in one thread, and this happens again for every message each time the rules change. For large traces, the work should run on more than one core so that filtering stays responsive.

Right now `Judge` allocates `marks` sized `to - from`. It then calls `Mark` once for the quick matcher and once for each keep-text and hide-text rule, each time over the whole range [from, to). `Mark` writes `marks[k - from]`, which ties the index in `marks` to the start of the range being searched. The searches only read the store and the rules, so the message range can be split in two and the halves searched at the same time. To do that, a half that starts partway through has to write into the shared vector at its true position. So I'm giving `Mark` a separate `base` parameter that sets where `marks` begins. Because of that, the local offset variable that is also called `base` gets renamed to `start`.

Each half writes only its own indices, so the two threads never share an element and the vector is never resized during the search. Splitting only happens above a threshold, because below it the cost of a thread outweighs the gain. A test should run `Judge` on a range above the threshold and one below it, with `from` not equal to zero. It should check that both give the same verdicts as the single-threaded path. It should also include a case where a match falls near the split point.